The lab browser has two gaps. A lab added through the lab list editor shows in the tree, but it cannot be loaded, because its network file is not listed where the browser looks. Labs that newly appear in the shipped list never show for users who keep their own list. Both kinds of lab should be loadable and visible.

Right now frmLabs::Form_Load builds the tree from ReadListLines(LabListFile()). frmLabs::LabFile looks only in LoadLabsFile for the selected lab's file and returns nullopt when it finds none. A lab the editor adds gets an entry in the lab list with its page, but probably no entry in the load list. The editor also copies a page from outside the data and user folders into the added-labs folder, along with its .exp and .jpg if they exist. So that network sits next to the page, with the same stem and an .exp extension. I keep the load-list lookup first, so shipped labs resolve exactly as they do now. Only when that lookup fails do I fall back: FindLabPage on the lab list, then LabFileBesidePage, then ResolveListedPath. One open point is that this fallback calls ResolveListedPath without the explicit false argument the load-list branch passes. I should check what that argument means and whether the default is right for these paths.

For the shipped list, I call TakeInShippedLabs before the tree is read. That way new sections and labs get merged into the user's own list, and labs the user removed stay removed. Form_Load ignores its failure; the editor is the place that reports it. Tests should pin down three things. A page with no extension, or with a dot only in a folder name, still gets ".exp" appended. An editor-added lab resolves to its beside-page file. A lab present in the load list still wins over the fallback.